The terminal game's sound always plays at a single fixed loudness, and players have no way to make it quieter or louder. That is a nuisance when playing in a shared space, or when the default level is too harsh or too faint for someone's speakers. I want the volume chosen when the game starts to reach the speaker that the terminal front end opens. Builds without sound support should keep working as they do today.

Today OpenTerminalFrontend checks that stdin and stdout are terminals, sets up the curses screen, and constructs a TerminalFrontend from the SCREEN pointer alone. The constructor captures stderr, sets cbreak and noecho, installs its signal and terminate handlers, and then, under WREN_HAVE_SPEAKER, builds an SdlSpeaker with no arguments. The speaker is opened only after the signals are in place, so Ctrl-C stays with the game. Nothing on this path carries a volume, so the speaker's level is whatever SdlSpeaker picks by default.

I will thread an int volume from OpenTerminalFrontend through the constructor and into SdlSpeaker's constructor. That keeps the speaker opened exactly where it is now, after the signal setup. Setting the volume on the speaker after it is built would need a setter and leave a short time at the wrong level. A global would hide the dependency. With two parameters, explicit would only block copy-list-initialization from a braced pair, so the constructor can drop it. Without WREN_HAVE_SPEAKER the volume is accepted but unused. That may draw an unused-parameter warning, which I should check against the project's flags.

Other work follows from this. The declaration of OpenTerminalFrontend in its header has to match the new signature. Every caller, probably main or the option parsing, must supply a value. SdlSpeaker needs a constructor that takes the volume and applies it, and that is where the range has to be decided and clamped. A test should check that the value given to OpenTerminalFrontend is the one the speaker plays at, including out-of-range values, and that builds without a speaker still compile and run.